Opening a print preview of a report that runs over a whole list (every row of a list window's statement, not just what is loaded) renders every page before the window appears. On a long list this freezes the application, there is no way to see progress or stop, and printing or exporting holds everything in memory with no cancel. The preview should show its first pages promptly while the rest are laid out behind it, with a visible page count and a way to stop. Printing and PDF export should show progress and be cancellable. Other export formats should be clearly unavailable for such reports.

Today the preview constructor calls m_report.render(), then documentChanged() and showErrors(), all synchronously. applyPageSetup does the same after a page setup change. printPages hands m_report.pages() to ReportOutput::print, and exportTo writes from the same ReportPages. That is fine for ordinary reports. For a report whose dataset reads a whole list alongside the window, every page has to exist before the user sees anything, and the UI thread is blocked the whole time.

Report now offers readsAlongside(), a layoutJob() that fills a PageStore and checks a stop flag, and showStore(). So the preview's job is to run that job on a QThread and keep the window responsive. I branch on readsAlongside(). Ordinary reports keep the old render path untouched. Streamed ones go through a new startLayout(). That function makes a fresh store and an atomic stop flag, both shared_ptrs so the thread's lambda owns them too. It starts the thread at low priority, then waits in 20 ms slices. A short list should look like any report and be complete when the window opens. So I return early only once a page exists and FirstPageWaitMs has passed, or once LayoutWaitMs is exceeded. After that a 200 ms timer refreshes the status label ("已排好 %1 页") and calls documentChanged() so the page count grows.

While layout runs I disable print, page setup and the export menu. Printing or exporting half a document would be wrong, and a page setup change must restart the layout anyway. There is a bottom bar with a status label and a "停止排版" button wired to stopLayout(). That function sets the flag, waits for the thread, then calls endLayout(). endLayout re-enables everything, hides the bar, shows errors taken from the store, and emits layoutFinished for tests and callers.

One subtlety: when page setup changes, stopLayout followed by startLayout creates a new thread. The old thread's finished signal could still arrive later and end the new layout. I tag each start with an incremented generation and ignore stale finishes. The destructor and done() also stop the layout, so closing the window never leaves a thread writing into a store whose window is gone. endLayout deletes the thread with deleteLater after a wait, so a queued finished is harmless.

Only PDF export stays enabled for these reports. The store keeps pages packed, and the other formats would force everything into memory. Those actions get a tooltip pointing to exporting the list from its list window, and I keep a map of export actions by format to do that. Printing and PDF from the store use the page-by-page overloads of ReportOutput with a window-modal QProgressDialog, processing events and stopping on cancel. A cancelled print is not a failure. I return true, and warn only if the error is something other than ReportOutput's "已取消". A cancelled PDF shows no error dialog.

Tests should check several things. Streamed pages follow the list's own sort order, including runs of equal and null names. The streamed printout matches rendering the whole list at once. Stopping the layout leaves no thread running and no stray files. Cancelled print and PDF export leave no output file behind. Export reads page by page.